Several UI test suites need to check what a setting looks like after it has been saved, meaning the configuration as the next start would read it back. Each test does this its own way. The survey screen tests use a private helper in their fixture. The main run, language, setup and unit care tests build a configuration and load it inline, over and over. The result is repeated boilerplate and fixtures that differ for no reason. I want one shared way, used the same in every suite, to read the stored configuration, and I want the assertions themselves to stay unchanged.

At present the survey screen fixture has its own protected member, Stored(), which default-constructs a CConfiguration, calls Load() and returns it, with a comment saying it is the configuration as the next start finds it. Its tests call it after DoModal to check what was persisted: SetDefaults storing range, filter and unit system, Cancel storing nothing, and the custom filter band being kept at once while the preset waits for ACCEPT. Elsewhere the other suites repeat the same two lines, a declaration followed by stored.Load(), in the contrast test, the language and branding tests, the station and advanced setup tests, and several unit care tests.

The problem is not a behaviour bug. The idea of reading the saved state back is expressed in many places, and only one fixture gave it a name. Anyone adding a test copies whichever form sits nearby. If loading ever needs a tweak, such as resetting state before Load, every copy has to be found by hand. I want a single free function, StoredConfiguration(), in the shared test support that all these suites already include. It returns a freshly loaded CConfiguration by value, so a call site can bind it to a const local. I am choosing a free function over moving Stored() into a common base fixture because the suites use different fixtures (SurveyScreen, MainRun, Screens, SetupScreens, UnitCare), and a base class would tie them together for one helper. The longer name also says more than Stored() does once it is outside the survey context. Where exactly the helper lives, and whether those headers really are shared, still needs a check.

The returned object has to behave exactly as the old inline version did: default-construct, Load, hand back. The whole point of these assertions is to compare it against g_configuration, for example in the cancel test, where the global shows range 1 and the stored values must still show 1 and 0. So the helper must not touch g_configuration or cache anything. In CancelStoresNothing I call it more than once in one expression. That reloads each time, as Stored() already did, and is harmless. In the test comparing the stored band to 0.0f after a cancelled filter run, the fresh load matters, because it proves nothing was written.

Beyond removing Stored() from the survey fixture and renaming its call sites, every `CConfiguration stored; stored.Load();` pair in the other suites becomes a const binding to the helper. Making those locals const is fine, since they are only read afterwards. I should search for any remaining manual Load() calls in tests so that none are missed.

No new test is needed. The existing assertions on surveyRange, surveyFilter, surveyCustomCutoffs, colourScheme, Language(), branding, the station pair, the advanced options, bothPolarities, rssi values, radio frequency and TouchCalibration() are what pin the helper down. They must pass unchanged, which shows the helper reads the persisted store the same way the inline code did.